Texts that carry no declared encoding come out garbled when they were written in the code pages of Windows in Russia, China, Taiwan or Central Europe. This covers ID3 encoding-0 and ID3v1 texts in MP3 and DSF files, CUE sheets and M3U playlists. A Cyrillic or Chinese title shows as Western accented junk. A Windows-1250 playlist entry like "Dvořák.flac" does not lead to the file beside it. The fields of one tag can also disagree about their script. Such files should read in their own script, in the player and the tag editor alike, and sheets and playlists should find their files.

Today one rule decodes every undeclared text. If the bytes are UTF-8 they stay as they are. Otherwise the EUC-KR reading wins when it looks Korean, then the Shift-JIS reading when it looks Japanese. Anything else falls back to Windows-1252, which accepts every byte. So Windows-1251 Cyrillic, GBK, Big5 and Windows-1250 all come out as Windows-1252. That gives Latin letters with accents, or control characters where the code page leaves gaps. None of it is an error, which is exactly why nobody notices it upstream. The declarations of that rule and of the separate EUC-KR decoder sit in the text-encoding header next to the generic iconv convert().

Adding more candidates to a per-string rule is not enough. A single short field often fits several code pages. An ID3v1 artist "Dvo\xf8\xe1k" is a plausible word in both Windows-1252 and Windows-1250, and only the title beside it settles the question, since its \x9d and \xf9 only make sense as Czech. So I want the decision made once per tag, from all of the tag's undeclared texts together. Every field is then read in that one code page. This has to happen both where the player reads containers and where the editor reads tags. Otherwise the two can show the same file differently. I expect the public per-string entry points to move out of the header into wherever the tag-level decision lives. I also need to check every caller of the old functions.

For playlists and sheets the content is a file name, and the disk is a better judge than any heuristic. If one reading of an M3U line names a file that exists next to the playlist, that reading should win. The same goes for a CUE FILE line. Names in UTF-8 also need care: a sheet may name a file in NFC while the disk holds it in NFD, as a library copied from another system does. Resolving the FILE entry should tolerate that difference. The player test also runs with LC_ALL set to C, so none of this may depend on the process locale.

There are edge cases to watch. Big5 trail bytes include ASCII letters: the title 七里香 contains a literal 'C'. So a check that treats ASCII as a boundary between characters would split it wrongly. GBK and Big5 overlap in their byte ranges, so deciding between them has to rest on which reading gives real, common characters rather than on validity alone. Tags that are pure ASCII must stay untouched. The old Korean and Japanese cases, the Windows-1252 M3U and the mixed UTF-8 M3U must keep their results.

One existing MetaTagText case expects "\xFF\xFE" to come out as "ÿþ". With more code pages in play, two high bytes on their own are probably no longer a clear Western reading. So I will swap it for "Caf\xE9", which still tests the fallback and means "Café" in any plausible reading.

The tests should pin down the exact UTF-8 a reader returns for each new code page. That means ID3v2.3 Latin-1 text in MP3, ID3v1 with title and artist in the same script, and ID3v2 inside DSF. There should be an M3U in Windows-1250 that resolves to the UTF-8 file on disk. The editor test should show an ID3v1 artist reading as "Dvořák" because of its title. The player test should cover CUE sheets in CP1251, GBK, BIG5, CP1250, plus UTF-8 in NFC naming an NFD file. Each sheet must reach its image, show track two's title in its script, and play the exact samples from that track's index.